The first-run language dialog colours its explanatory note with a fixed grey that assumes a light background. Now that the app is gaining light, dark and system themes, that note should follow the active theme so it stays readable in dark mode.

Right now LanguageDialog builds its note label and gives it a style sheet with a literal colour, #666. That mid-grey reads fine on a light window, but on a dark palette it will have poor contrast. The tooltip and drag tooltip are moving off their hard-coded black text and border onto the shared colours from widgets/theme.h. The note should take its colour from the same place, theme::colours().note_text, formatted with name() into the existing style sheet string.

I keep the style sheet approach and don't switch to setting a palette role, because the label is already styled that way and the other call sites follow the same pattern. One edge case is that the colour is read once, when the dialog is built. The dialog is short-lived and shown before the main window, so I expect the stored theme has already been applied by then. That still needs checking, since App::App calls apply_stored itself. A test should build the dialog under the dark scheme and assert the note's style sheet contains the dark note_text colour, not #666.